Rendering a MIDI file from the command line has no way to play it as MPE unless the file itself carries the MPE configuration message. Many MPE recordings and exports leave that message out, so per-channel pitch bends are applied with the patch's ordinary bend range (the default patch bends one semitone) instead of MPE's 48 semitones, and the notes come out at the wrong pitch. I want `render` to accept `--mpe` so such a file plays as MPE, and plain rendering without it to stay as it is. Tests should pin down both behaviours.

The CLI test fixture already has a helper that builds a two-track MIDI file at 960 ticks per quarter note and writes it into the scratch folder. Two tests, the spline LFO sweep and the MPE/tuning test, skip it and repeat the same steps inline: a `juce::MidiFile`, `setTicksPerQuarterNote(960)`, `addTrack`, and a scoped `FileOutputStream`. The test I need to add writes yet another single-track file, so a fourth copy is the point where I stop pasting and give the fixture a general writer.

I'll give it a `writeTracks(name, tracks)` method that takes an initializer list of sequence pointers, sets 960 ticks per quarter note, adds each track, writes to `folder.getChildFile(name)` and returns the path. The existing two-track helper then just builds its two sequences and hands them over, and the inline copies become one call each. A list of pointers keeps the call sites short (`{ &track }`) without copying sequences or needing a variadic template. The stream is a local, so it flushes and closes when the helper returns, before any `run` reads the file. That is the same guarantee the inline scoped blocks gave.

The helper also deletes the target file before opening the stream. As far as I know, JUCE's `FileOutputStream` keeps an existing file and writes after its end. A test that writes the same name twice, or a scratch folder left behind by an earlier run, would then hold two MIDI files glued together, and the first header would win. Deleting first makes every write start from an empty file.

The behaviour itself belongs in the render command: an `--mpe` option that switches the processor to MPE even when the file carries no configuration message. The processor already has an MPE setting (`getMpeSetting`/`setMpeSetting`), which the new GUI menu item uses. The CLI wiring probably goes through that same setting, though I still need to check exactly how render sets up the processor before it plays the file.

The test sends a pitch wheel on channel 2 at 8192 + 512, at tick 0, and then note 57 (220 Hz) at tick 10, ending at one second. Putting the bend ahead of the note checks that a channel's bend carries over to the note that starts on that channel afterwards, which is how MPE controllers behave. Rendered with `--mpe` and cutoff fully open, the pitch between 0.2 and 0.9 seconds should be 220 × 2^(48·512/8191/12) within one cent. Rendered without the flag, the same file should sit at 220 × 2^(1·512/8191/12), because the default patch bends by a semitone. That second check guards against `--mpe` leaking into plain renders. It also shows that the first result comes from the flag and not from channel 2 alone. I'll put this in the existing MPE-and-tuning test, next to the tuning check, so it reuses `centsAt` and `readLeft`.

Other things change with it. The GUI right-click menu gains an MPE toggle and a tuning submenu, and the editor test's expected menu listing has to include them. The processor's `loadTuningFiles` no longer defaults its keymap argument; a new `loadScaleFile` covers the scale-only case. Any CLI code that called `loadTuningFiles` with one argument, such as the `--tuning` path used here, has to move to `loadScaleFile`. The tuning assertion in this test should keep passing unchanged.